Every time the machine decides a test on a defined name, it works out from scratch whether that name is a selector: one that picks its first argument, or a constant whose body names the identity. Tests ask this at every decision, so the same definition is re-examined again and again in hot loops. This costs real time and should not. Each name's selection should be worked out once and reused. It must still be worked out again whenever the name's definition is replaced in the table, or the definition of the identity its constant names is replaced, so that results never go stale.

Right now `selectorKind` first checks that the cell is an atom, not data-marked and non-duplicating. It then resolves it and requires a defined, non-unit resolution with a definition. After that it calls `shapeOf` and, for a constant form, `namesIdentity` on the body. None of that result is kept. `selectorChoice` goes through `selectorKind`, and the tests call it at every decision, so the shape lookup and the identity check are repeated on every step even though the definition almost never changes.

The natural place to keep the answer is the `Resolution` itself, because resolving the name already happens on this path. I give `Resolution` a mutable `SelectionMemo` holding the `Selection`, the definition's term it was read from, and, for a constant, the constant's entry handle and the term that entry held. The fast path compares `selector.definition->get()` to the stored term. When there is a constant entry, it also compares that entry's current term. If both match, it returns the stored selection. Otherwise a separate `readSelection` does the full read and stores the result. Keying on the terms, not on some invalidation hook, works because replacing an entry in the definitions table changes what the handle holds. No other code has to remember to clear anything. `Selection` has to move out of this file into the shared header next to `Resolution` so the memo can hold it.

There are a few edge cases. A cached non-selection is fine: choice 0 is stored as an empty `Selection`, and on a matching term it is returned as-is. The constant's dependency matters. If `K` is `x\I`-like and someone rebinds `I`, `K`'s own term is unchanged but the identity test is no longer true. So I resolve the constant body when it is non-duplicating and record its definition handle and term. If the body resolves to nothing, the handle is null and only the name's own term is checked. Resolving the constant, and `namesIdentity`, can resolve more names. The comment already warns that `selector` moves when more names resolve. So I copy `definition`, `entered` and `atom` out before doing any work, and at the end I resolve `atom` again and write the memo only if the fresh resolution still has that atom. I should also confirm that `resolve` really returns a reference that stays valid until the next resolution.

Callers stay the same: `selectorChoice` and `noteSelection` still see a `Selection` with the same fields. The side effect that `selectorChoice` has stays where it was. Only `selectorKind` changes.

The test should load the prelude and run a small program whose outcome depends on `K` acting as a selector, first on the fast machine. Then it should replace `K` with `H` in the definitions table and check that the answer changes accordingly. Then it should rebind `I` to the old `K`, so the constant no longer names the identity, and check that the fast machine agrees with the reference machine and no longer gives the old answer. It should finish by clearing the tables and checking that live cells return to their starting count, so the memo's stored terms do not leak.